The modal test helpers that click a button in the next dialog leave state behind when a test fails or returns early. An unanswered "answer the next dialog" keeps polling into later tests. The "keep answering" mode needs a separate stop call that every cleanup has to remember. Tests then leak into one another and give confusing failures. Each answer should belong to the scope that sets it up and end with that scope. Nothing should depend on manual teardown.

Right now `modal::answerNext` creates a free-standing, heap-allocated zero-interval QTimer. Each turn it checks `QApplication::activeModalWidget()`. Once that widget is visible, it runs the inspect callback, clicks the named button, and deletes itself. `keepAnswering` keeps a global `Answerer` with its own timer until `stopAnswering` is called, which is why several test cleanups call `modal::stopAnswering()`. If the expected dialog never opens, the one-shot timer keeps polling forever and can answer a dialog in some later test. The keep-answering mode also depends on every cleanup remembering to stop it. I want both modes to be RAII objects: `modal::Answer` for a single answer and `modal::AnswerEvery` for repeated answers. Each owns its QTimer as a member, so the timer dies with the scope. A guard object fits the tests better than adding more global reset calls.

In this about/probe test I replace each `answerNext` with a named `const modal::Answer`. Where a second one shares a scope, it gets a distinct name (`answer2`). The inspect lambdas carry over unchanged. The Esc case matters: the inspect callback may close the window itself. For that reason the click should only happen while the window is still visible and a button name is given. The stop calls in other cleanups go away. Tests should still show that the dialog gets answered, that frmAbout is no longer loaded afterwards, and that no top-level windows are left over.